The font code calls the comma-separated font description a "spec", and it uses the same name for the struct that holds its parsed fields. The two are easy to mix up in the cache, the parser, the control set-up and the tests. Rename things so the raw text and its parsed fields have clearly separate names. Behaviour must not change.

Today the word "spec" is used for two things. One is the raw string, like "MS Sans Serif,-13,...". The other is the struct of fourteen parsed fields. The font cache keeps a `specs` vector of strings next to `fonts`, and `fontFromSpec` looks up that text. `parseFontSpec` turns the text into a `FontSpec`. In the cache lookup, `spec` is the text and `fields` is the struct, but the struct's type name still says "spec". I will call the raw string a font text throughout: `texts`, `fontFromText`, and `fontText` in `ControlSetup` and `ControlRow`. The parsed struct becomes `FontFields`, and `parseFontText` returns it. I could keep "spec" for one of the two, but any leftover use would stay ambiguous, so I am renaming both.

This is only a rename. The lookup still returns the first entry with exactly this text when it holds a font. Otherwise it appends a new entry. `makeEmptyCache` still seeds one empty entry with a null font, and the IP-address control still makes a font of its own. The callers in the control set-up, the header comments and the tests all change with it. `ControlRow` and `ControlSetup` probably also need their field renamed where they are declared, so I should check that. The existing tests should pass unchanged apart from the names: entry counts of 1, 3 and 4, shared handles, and a null font for an empty face.